The wire-protocol and host-state headers are shared by the extension, the bridge and the tests, but today they live under desktop-specific paths. That ties every consumer to the desktop tree. The bridge lifecycle test should include them from a neutral shared location. Separately, when its right-click check fails after an extension is killed and restarted, the test prints only the bus log and not the manager log.

This test file reaches the protocol through "desktop/findersync/FinderSyncProtocol.h" and "desktop/BusNames.h". The host-state domain and keys also travel through that desktop header. Other files are being pointed at a protocol tree: the protocol header, the host-state keys and the inside-folder helpers. I'll swap this file's includes to "protocol/FinderSyncProtocol.h" and "protocol/HostStateKeys.h". I assume whatever the test used from BusNames is available there, probably the host_state names. Still, I need to check that nothing else it referenced came only from BusNames, or the build breaks. SettingsKeys and the support headers stay as they are.

While I'm here, AKilledExtensionIsBackBeforeTheNextRightClick has a problem. Its final "Hide item" expectation logs only bus->log(), but the earlier waitFor assertion in the same test already streams managerLog() too. A missing menu line after a restart is most likely explained by the manager, so the last expectation should stream managerLog() alongside the bus log. The test's behaviour is unchanged. It still asserts the extension comes back with a new pid within 20 seconds and the menu offers "Hide item".